The authoring/shipped distinction is fixed at compile time. Several spots read the build-wide flag directly and others ask the global status object. One program, and one test binary, cannot run either build. Every check should instead follow the flags the program hands to its global status object.

Today this scene's OnInit picks the court with `Debug_f ? 0 : Random(3)`, reading the compile-time constant from BuildFlags.h. Other spots already read `Glb->Flags.Debug_f`, but all but one of them fall back to the constant when there is no global object. So a test cannot switch a single scene into authoring behaviour without rebuilding. It also means a program given authoring flags could still pick courts 1 and 2. Meanwhile TAllTx skips loading the textures for those courts, so the two checks must agree.

I'll add one inline helper next to TGlobal that returns the object's flag and treats a null object as the shipped build. Every caller then goes through it, and the `Debug_f` constant stops being exported. That also lets TGlobal's default flags become a default-constructed BuildFlags. I'd rather do this than patch each site with its own null-check fallback.

This file then needs no BuildFlags.h include. A test should pin two things: with authoring flags DBCrtNo is always 0, and with a null Glb the court is chosen randomly.